The tap engine's Twist layout is about to be reorganised for speed: the step-by-step search for each patch's growth factor, under the gap rule. Today no test pins the exact tap times that search produces, so a reorganisation that shifts a time by one float step would go unnoticed, and patches could sound subtly different. I want a check, across many layouts and the whole Twist range, that the engine's times match a plain step-by-step reading of the rules exactly, to the bit. I also want this file's test helper types kept private to it.

Before the engine changes, I write down what it has to produce. With Wave off, the layout starts at predelay P. It steps by a gap interpolated from start to end across the length L, never below m0 = 4·min(count/64, 1), until it reaches P+L or the tap limit. Twist then maps each base time through a power curve into a window W = min(15000 − P − 1, L). The curve's exponent and minimum gap g both depend on |x|, and g is 4 when Twist is zero. For positive Twist it is mirrored from the window end. A growth factor c then rebuilds the sequence so that every gap is at least g and at least c times the distance so far. c is found by 30 halvings on [0, 0.3], so the span matches the anchored target. Reverse flips each time to W + P − t.

The risk is that the faster engine drifts from these rules. It might stop the bisection early, reuse partial sequences, or reorder the arithmetic. The results would look the same on a plot but differ in the low bits. I want that caught. So I put a deliberately naive reference, plainTwistedTimes, in the test. It works one tap and one halving at a time and builds the whole sequence for every candidate c. The engine's times must equal it under ASSERT_EQ, not EXPECT_NEAR. A tolerance would hide exactly the kind of reordering this test is meant to catch. ASSERT also stops at the first mismatch instead of flooding the output, because there are many Twist values per layout.

I could test the engine against golden numbers captured from a run. But those numbers would explain nothing, and I would have to regenerate them whenever a rule legitimately changes. A readable reference documents the rule as well as guarding it.

The edge cases live inside the reference's branches, and the layouts are chosen to reach them. Twist zero skips the search and places the first tap at its anchor. Bisection runs only when Twist is nonzero and there are at least two taps. The target must be positive, and span(0) must not already exceed it. Otherwise c stays 0. The cases cover:
- the default patch;
- a dense 64-tap layout over 14 s;
- a few taps with predelay and a falling gap;
- exactly two taps;
- a predelay of 4000 with length 14000, where W is clipped below L, so the window extends beyond the line;
- a reversed patch.

For each case I sweep Twist from −100 to 100 in 0.5 steps, plus the case's own odd value such as 37.3. That exercises the clamping, both signs and the a² terms. The count must match first, and then every time.

The new GapCase struct and its PrintTo go into an anonymous namespace. That follows a pattern the other test files are adopting for their case structs. I wrap the existing ReverseCase and FalloffCase, with their PrintTo overloads, the same way. Generic names in the global namespace could collide with same-named helpers in other test files in one test binary. Making them internal to this file removes that possibility. gtest still finds PrintTo through argument-dependent lookup in the same namespace.

The reference uses std::min, std::max with an initializer list, and std::clamp, so I need <algorithm>. It also builds std::vector results, so I need <vector>. The test relies on run, defaults, TapSet::maxTaps and testsupport::NameFromWhat, which the file already uses. Whether the engine then passes is the point of writing this before touching it.